The fault description type and the Spec field on each armed entry have a misleading name. The word "spec" reads like a specification document, but the value is one rule for when and how to inject a fault. Rename the concept to "rule" in the type, in the field on armed entries, and in the code that builds and arms faults: the Faults dialog, the fault-file loader and the monitor's fault hook. Nothing about how faults behave should change.

The fault model names its per-fault description TFaultSpec, and each TFaults::TArmed entry exposes it as Spec. The dialog builds one in a method called Spec. The JSON loader collects a vector of specs. The monitor's OnFired callback takes a const TFaultSpec&. Each of these is one armed rule: kind, codes, EveryNth, Probability, MaxFirings, ForSeconds, plus kind-specific values like Byte or DelayMs. I'm renaming the type to TFaultRule and the member to Rule. Adding an alias would leave two names in use, so I'd rather rename outright. The dialog method becomes Rule(Error, Culprit). Locals and loop variables follow, so the code stops mixing the words.

Nothing changes in behaviour. Validation stays as it is: the codes error, the wrong byte refusing 06h, 15h and 1Bh, and the focus on the culprit field. The "Armed: " message wording stays too. FaultFromJson, FaultText and the TFaults header probably need the new name, and I still need to check any other users. The Faults window test must read Rule instead of Spec off List(). Its checks should keep pinning Kind, Byte and Codes.all() for the second armed entry, so the rename is shown to carry the same data.